Launching a child process costs more than it should: the fork before the exec copies the parent's page tables and later copies pages on write. For a launcher whose own startup is short, this copying is larger than the rest of its start. Children should start without that copying, and their results must not change: 127 when no exec succeeds, -1 after a signal.

Today Process::launch builds argv and the PATH candidates from exec_candidates, then calls fork(). In the child it loops over the candidate strings, calling execv on each until search_goes_on(errno) says to stop, and it ends with _exit(127). Fork gives the child a copy of the parent's address space, which means setting up page tables and, later, copy-on-write faults. That cost is only spent before an exec that throws it all away. vfork lets the child borrow the parent's memory until exec or _exit, with the parent suspended in the meantime, so nothing gets copied.

The constraint is that the child must not allocate or write parent memory beyond errno. I'll build a vector of const char* candidate pointers before vfork, so the child only reads pointers and never calls c_str() on std::string. The _exit(127) stays. The header comments now say vfork, and they state the results in the same terms as fork: 127 when the exec fails, -1 after a signal. A test should launch a missing program and check that the status is 127, and should also check that a program found through PATH runs normally.